Two everyday paths are slower than they should be on large point tables. Reading a cell walks the row's packed text one separator at a time. Operations on checked rows, such as deleting them or copying a line to them, ask every row in turn whether it is checked. I want the table to hand back its checked rows directly, in display order and respecting the current display filter. I also want rows to accept several cell edits at once. Results must stay exactly as they are now, including through undo, redo and mode switches.

Today `Row::cell` finds a column by calling `memchr` once per preceding separator and then once more for the cell's end. `setCell` changes one cell at a time, cleaning out NULs first. On the table side, `deleteCheckedRows` and `copyLineToChecked` loop from 0 to `rowCount()` and call `isChecked` on each row. Check marks are usually few, so almost all of that work finds nothing.

For the table I plan a `checkedRows()` that scans the `m_checked` byte array with `memchr` for set marks and skips unmarked stretches in bulk. Each hit is mapped from its `RowId` to a displayed row: through `m_pos` in AllPoints mode, or `m_visPos` otherwise. Rows that map to `kNoRow` are dropped and the result is sorted. Keeping this inside the table beats asking callers to be smarter, because only the table knows the id-to-position maps. In `copyLineToChecked` I fetch the list before opening the command, and the return value becomes the list's size. For rows I add a batched `setCells` that takes `CellText` entries in ascending column order, with `setCell` forwarding a single entry. Cell lookup then counts separators eight bytes at a time.

The batch setter has traps. A `CellText` can point into the very row being rewritten, so the new buffer must not be built over text it still reads. Text with embedded NULs still has to lose them. Edits that arrive out of column order must still land correctly; I intend to fall back to applying them one at a time. A row whose cells are all emptied again must compare equal to a default `Row()`.

For `checkedRows` the risks are the display filter and history. A checked row hidden by JStakes or ZStakes mode must not appear. Ids beyond `m_visPos` must be treated as not shown. Undo and redo of inserts, removals and check changes must leave marks and positions consistent.

The row test uses a plain array of `kColumnCount` strings as the reference. Over many random steps it picks about one column in five. About a quarter of those take their text from another cell of the same row, and the rest come from a fixed list. That list has an empty string, multibyte text, a remark longer than eight bytes, and a string with an embedded NUL. Occasionally the first and last edits are swapped so they arrive out of order. Every text is copied before `setCells` runs, because the aliased views go stale afterwards. The model stores each copy without NULs, and every column is compared after every step. Finally every cell is cleared and the row is checked against `Row()`.

I extend the existing random table test rather than write a new one. It gains `setChecked`, occasional `setDisplayMode` over the three modes, and inserts that are sometimes checked. After each step `checkedRows()` must equal a plain `isChecked` scan, alongside the existing `FindPointRow` check. While I'm in the file, the switch and the long lambdas in the undo/redo table get reformatted, with no change in behaviour.